When a huge model is opened, the viewer waits until the whole model's drawing arrays are filled before it shows anything. The first frame and camera movement both stall. The viewer should show a reduced copy straight away, and use it while the camera moves, until the whole model is ready to draw.

Today MotionModelChanged releases the motion copy's buffers in the view's context and then calls m_motion->modelChanged(g_model). That starts a worker which builds a fresh reduced copy of the new model. When the load has already built a reduced copy and filled its arrays, this path throws them away and builds the copy again. Meanwhile the whole model's arrays are still missing. I'll give MotionModelChanged an optional copy argument and keep the old behaviour when it is null. When a copy is given, I swap m_arrivingCopyBuffers into the motion buffers, so the arrays OnModelArrived already adopted are reused and not uploaded again. Then I call modelChangedWithCopy with the fill from arraysForViewerState(), so the whole arrays are filled off the drawing thread.

For edge cases, the old buffers must be released before the swap. After the swap, m_arrivingCopyBuffers holds what the motion object had, which is probably empty after the release and still needs a check. A test should pin down three things. The arriving copy's arrays end up in the motion buffers. A null copy still rebuilds. The whole arrays get adopted once they are ready.